Panel presses made during a refresh now take effect at once. Panel tests need to check two things. First, the modem connect and hang-up commands that reach the access point, in order and to the right address. Second, that a case table can run each case on a fresh lab and panel, as the moved-access-point test does.

The fixture gives each test one lab and at most one panel, with helpers like state() and tick(). Nothing lets a test start over inside a single test body. A table-driven test, such as the one where the access point's address moves with and without a modem, needs each case to begin clean. So I want a small helper that destroys the panel if there is one, resets it, clears the panel's leftovers, and starts the lab again with the same labOptions(). Splitting the cases into separate TEST_F bodies would also work, but it duplicates the setup.

The modem check can't just read panel state, because presses now update state at once. The real evidence is what access point 1 received. I'll read the lab's "mgmt log" through ctl, parse each line's fields, and keep the hex 07 and 06 entries for ap 1. When the caller gives an address, I'll also filter on "to" so a test can confirm the commands went to the moved address.

The commands come from worker threads, so the helper polls. It rebuilds the list up to 400 times, sleeping 5ms between tries, until count entries appear, and then returns whatever it has. Callers compare that list with the expected sequence, for example 07 then 06.